A few statements in this file, and at least one elsewhere, do not match the project's formatter output. The ternary that picks the save result and the header-block read in the unsaved-changes scan run past the column limit or are wrapped by hand. Format checks and later diffs get noisy. The code should match the formatter, with no change in behaviour.

In sub_sysdata_save the SaveResult is chosen by a ternary. When the block walk succeeded and the session is not read-only, it calls write_header; otherwise the result is SaveResult::NotSaved. Right now that ternary is split by hand, with the second branch aligned under the question mark. In unsaved_category_changes the loop reads each KindHeader with fc::pread_all at offset COUNT_SIZE plus i times HEADER_SIZE, and the whole call sits on one long line. Neither form is what the formatter produces, so any run of it rewrites these lines. The read helper pread_some in another file has the same problem with its ::pread lambda, so I reformat it at the same time.

I let the formatter decide the breaks instead of reshaping the code by hand, for example by pulling the offset into a local. That way the next formatter pass leaves these lines alone. The loop body is an unbraced if/else, so I check that the rewrap keeps unscramble_block under the if and the KindHeader{} reset under the else. Nothing here should change behaviour. A clean format check and an unchanged build and test run are what should pin that down.